When the main tool window opens, the Firmware page should read and display the device's identification on its own, without the user doing anything first. The existing window-open test counts every command sent at startup, so it has to keep passing once those reads are added.

The window-open test today expects exactly one connect check plus eleven snapshot commands when Tool1Main opens against the simulator, and it compares the raw size of rig.sim.Commands() to 1 + 11. Once the Firmware page issues its own identification reads at open, that strict count breaks. The reads belong to another page, so they are not a regression in the snapshot. I could bump the expected total, but that would tie this test to how many reads the Firmware page does and in what mix. I'd rather drop the two identification commands, {0x01,0x01,0x02} and {0x01,0x05,0x06}, from a copy of the log with std::erase_if and keep asserting 1 + 11 for the rest.

One edge case: if the snapshot ever legitimately sends either of those exact byte sequences, the filter would hide it. Std::erase_if on a vector needs C++20, which the build probably already uses. The Firmware page's own behaviour should get its own test checking that these reads happen and that their results show up.